The script library's tests repeat themselves, and one test checks less than it seems to. Several test files each carry their own little "read this whole file into a string" code. The bounded-memory test writes through each width one call at a time and then checks only a few bytes, so nobody confirms that writes past the region's end or before its start leave the other bytes alone. I want the file-reading done in one shared place. I want the memory test to state every write in one table and then check the final state of the whole region.

Today the bounded-memory test sets up an 8-byte registered region filled with 0xF0 through 0xF7 and runs table-driven reads. Each row in that table spells out the full exported function name, such as "zemoscriptMEMORYREADBYTE". The writes are not in a table. They are separate calls through the local writeByte and writeLong handles and an inline WORD and DOUBLE lookup, and each is followed by a spot check: region[2], the low word, and a read back of the long at offset 4. The refused writes, a byte at 8 and a byte at -1, are never checked against the bytes they might have damaged, and the long at 5 is checked only through the read back of the long at offset 4. The one-byte-too-far double is issued after the valid double at 0, so only the read of offset 0 would notice it.

I want the writes to sit in a table of kind, offset and value, like the reads, and then one comparison of all eight bytes. Working it through from the starting bytes: BYTE at 2.5 truncates to offset 2 and keeps the low 8 bits of 0x1FF, giving 0xFF. The BYTE writes at 8 and -1 are refused. WORD at 0 with 0x12345 leaves 0x45, 0x23. LONG at 4 with -2 gives 0xFE, 0xFF, 0xFF, 0xFF. LONG at 5 and DOUBLE at 1 are refused. Byte 3 keeps its 0xF3. So the expected region is 45 23 FF F3 FE FF FF FF. Comparing the whole buffer covers every refused write, which the current spot checks do not. I have to move the DOUBLE-at-1 row before the valid double at 0, so the full comparison sees the region before that write.

For the names, I'll build them from a prefix plus the kind string: "zemoscriptMEMORYREAD" or "zemoscriptprocMEMORYWRITE". The tables then read as BYTE, WORD, LONG and DOUBLE rather than long symbol names. The c_str() of the temporary string lives until the end of the full expression, which covers the call. Fn probably only needs the name while it looks the symbol up, but that is worth a quick look. I'll make the read failure message print the kind and the position as r.base - base plus the offset. That way the row whose base is one past the start shows as 1+0 rather than as a plain offset 0, which the current message, printing only function and offset, cannot do. I'll use a std::tuple with structured bindings for the write rows, which needs <tuple>. I'll build the byte vector with std::vector. Its header probably comes in through the shared test header, but I should check that.

The writeLong handle at the top serves one refused write to a local int besides the two LONG writes that move into the table, so I'll call it inline instead. readLong stays, since it is still used later to show that a freed region reads as zero.

On the file side, TextFileWrite has a content lambda over an std::ifstream opened in binary mode. ScriptFiles has a static Read that opens in text mode. I'll put one inline helper in the shared test header that opens in binary mode, so CRLF checks such as "first\r\n\r\n" see the exact bytes. With it, this file no longer needs <fstream>, and ScriptFiles drops Read for the shared helper. The header then needs <fstream> and <iterator>.

The tests should keep checking what they check today: the same reads, the same writes, the CRLF file contents, and record positions 9, 6 and 65008. On top of that they should confirm that no refused write changes a single byte of the region.